When a window is disabled, its self-drawn scroll bars still show a thumb wherever the bar could scroll, so a disabled control looks as though it can still be scrolled. A disabled window's scroll bars should show no thumb, the same as a bar disabled on both arrows.

Geometry computes the arrow sizes and the track, then returns early without a thumb only when the bar itself is ESB_DISABLE_BOTH, when CanScroll(B) fails, or when Track is not positive. It never checks whether the window W is enabled. So a window disabled through Enabled keeps its per-bar state and still gets a thumb sized from Page over Range. The simplest fix is to add !W->Enabled() to that same early return. I prefer this to changing the stored B.Disabled when the window is disabled. That would lose the bar's own setting, and re-enabling the window would then have to restore it.

Arrow sizes and the track length are still computed before the return, so the arrows stay where they are. A repaint when the enabled state flips probably already happens through CMEnabledChanged, but that needs a look. A test should disable a window whose bar can scroll, check that the returned geometry has no thumb, then re-enable it and check that the thumb comes back.